A C host that loads the library with dlopen inside a plugin should be able to prepare a thread with any public call while memory is available, including the free text check `IsValidXmlText`. Today that check does not prepare the thread. A later call on that thread, made after memory runs out, can then end the process instead of finishing or failing with its reason.

Today `IsValidXmlText` only walks the bytes and checks UTF-8 and the characters XML allows. It never touches the library's per-thread state, so a host that prepares a thread by calling it gets nothing prepared. The fix is to have the public function call `xml::PrepareThread()` first. The library also uses it internally: `IsValidName` and `QuotedForMessage` here, and `Document::RequireText` elsewhere. Those checks run inside calls that have already prepared their thread, so routing them through the public entry would repeat the preparation on every name or text check. I split it instead. The byte walk moves into `xml::IsXmlText`, declared in the DOM header beside `IsValidName`, and `IsValidXmlText` becomes a thin wrapper that prepares and then delegates. This file's internal callers switch to `IsXmlText`, and the include of the public text header is no longer needed here.

Validation behaviour must stay identical. That includes `QuotedForMessage` probing substrings of up to four bytes, and `IsValidName` refusing empty names or names longer than `kMaxNameBytes` before libxml2 sees them. The dlopen host test should cover thread preparation by a free function, a builder method and a business method. It should run with one thread under address-space or data limits and with several workers, using shared and archive plugins. It should pin down that the later call is whole or fails with its reason, and that the process never exits with glibc's status 127.